The static toast helper on BaseViewController takes a parameter named `view`, which hides the controller's own `view()` accessor inside it and makes the code confusing to read. Rename the helper and its parameter so the target view is unambiguous, keeping the toast's behaviour unchanged.

`showMessage` calls the static `showMessageOn(view(), message)`. That helper names its parameter `view`, the same name as the member accessor `view()`. Inside the body, `view` refers to the parameter, but a reader has to stop and check which one is meant. A shadow warning may also flag it. The function name `showMessageOn` also reads as if a word is missing. I could rename only the parameter, but renaming both to `showMessageOnView` with an `onView` parameter makes calls read naturally and removes the clash.

The body stays the same. A null view still returns early. Otherwise a HUD is added to the given view in text mode with the zoom animation and the "提示" label.

The header declaration and its comment need the new name. `InvestConfirmView::showMessage`, which passes `sharedAs<ui::View>()`, has to be updated too. I should search the project for any other callers of the old name. Tests should confirm three things: a null view shows nothing, a valid view gets the toast, and `showMessage` still targets the controller's own view.